The end-to-end test fixture has two copies of the same steps for running the filter over a raster page. The receipt-stream helper and the PrintPortToVirtualPrinter test each write the raster file, set up the filter process with the tern80 PPD and CutMode=2, and run it. This duplication makes it harder to add tests that send other pages through the filter, and the copies could quietly drift apart. I want one shared way for tests to get the filter's output for any page.

Right now printer_stream builds a fixed receipt_page(576, 1500, 4) and then does everything itself. It writes job.ras and sets up a Process with FILTER_LZO, the "1 me receipt 1 CutMode=2" arguments, the PPD env var and the work dir. It runs the filter, checks the exit code, and repeats the output until the stream reaches the requested size. PrintPortToVirtualPrinter repeats the same filter setup almost line for line, only with ASSERT_TRUE on the file write. Any new test that wants filter output for a different page would have to copy this block a third time.

I'll pull the write-and-run part into a protected fixture method, filter_page, that takes a RasterPage and returns the ProcessResult. It leaves the exit code unchecked so each caller can decide: printer_stream keeps its EXPECT_EQ, and the virtual-printer test keeps its ASSERT_EQ, which still stops the test early when the filter fails. I considered giving printer_stream a page parameter, but that would mix page selection with the repeat-to-size logic. A separate page-level helper keeps each function doing one thing.

One side effect: the file write inside the helper becomes EXPECT_TRUE, which does not abort. So the virtual-printer test now continues after a failed write rather than stopping. That is acceptable, because the filter will then fail and the ASSERT on the exit code will catch it. The arguments, PPD and working directory stay exactly the same, so the existing tests should behave as before.